Scoring how well a minutia is found today only compares it with a single extraction. We also want a whole set scored against several extractions, for example from slightly moved copies of the image, so that stable minutiae weigh more than chance ones. Each minutia should count by the share of extractions that found it. No minutiae, or no extractions, should score zero rather than fail.

Right now `minutiaRecovery` judges one original minutia against one extracted list. It tolerates wrapped directions and traded types, and it gives -1 when the direction is opposite. That tells me whether a single minutia came back once. It says nothing about whether a minutia keeps appearing across repeated extractions. The new `movedImage` with separate x and y offsets probably exists to produce those repeated extractions. I want `minutiaeLikelyShared(minutiae, extractions)` to return, for each given minutia, the fraction of extractions containing a match, summed over the set. I prefer this graded share to an all-or-nothing count because a minutia found in one of four extractions is weak evidence, not none. The matching should reuse the same tolerance as `minutiaRecovery`, so the two measures agree on what "found" means.

The edge cases are an empty minutia list and an empty list of extractions. The second would divide by zero, so it must return 0 explicitly. The test should pin down a minutia matched in every extraction, including one about six pixels off and ones with slightly different angles. It should also cover a minutia found once, counting 0.25 of four, one found nowhere, and both empty inputs.